The scenario view does not show each object's record the way the source wrote it. It rebuilds the record from the compiled cell, and that loses things. A slowdown's f_ta flag disappears because the stored bytes cannot carry it. A lowered code reduction shows the lowered speed (180) instead of the 200 its record was written with. A signal in the nested-slowdowns scenario is pinned at a single field.

The page, the JSON dump and the click-to-open behaviour should all show whole records as written. Each record should also carry its position in the compile's journal, so it can be traced back.

Today the view fills an object's "record" with a name and a list of fields, and those fields come from what the cell stores. For ordinary signals and slowdowns the result mostly matches the source, with position and speed given both as numbers and as formatted text. It drifts wherever the stored form holds less, or something different, than the written line. The slowdown at cell 81 comes out as x, v, l, f_tt, d_v, with no f_ta. The abbattimento at 1810 shows value 180 although its place text reads "abbattimento, 90500, 200". In the nested-slowdowns scenario the signal's record is pinned at one field, so that test only checks a size.

The cause is that the record is a reconstruction. The compile already reads every record in order into a journal, so the faithful copy exists before anything is packed into cells. I would rather have the view take the record from that journal, carry the record's index in it, and keep the view's field formatting on top. The alternative the code suggests is to keep reconstructing and patch each case: add a bit for f_ta, undo the lowering for abbattimento. That drifts every time a pass rewrites a value, and some of what is lost cannot be recovered from the stored bytes at all.

The abbattimento case needs care. After the change its record says 200, as written. The lowered value belongs to the cell, and the view already says it through passo_codici ("abbassata") and the place and cause texts in luoghi. I want the test comment to state this split so nobody "fixes" the record back to 180.

The journal index ties the record to the compile that produced it. The dump needs it too: its JSON for the signal at cell 181 carries the record as the compile read it, with fields as an object keyed by name, plus the same index. The lowering errors of the cab-code pass probably look their record up in that journal. calvetra keeps no journal, so those errors name no place there. The cross-check between calvetra and scenario therefore has to skip luogo comparison when calvetra's file is nessuno, while still comparing code, position and message. The LSP page should then draw on the same compile the diagnostics and hover use, rather than compiling again. The test removing the line-index comparison against posizione_in also needs a look, to confirm nothing else still relies on it.

On the tests, the index value depends on the order records are read in, and hard-coding it would be brittle. So the helper and the dump check assert it is an unsigned number, and each whole-record check erases it and compares the remainder whole. In the view tests I use a small helper that does this per cell. For the signal in the nested-slowdowns test I replace the size check with the written field ["sx", 4], since the simulator reads that signal by its codes. For cell 81 I expect f_ta at 1 between f_tt and d_v, in source order. For 1810 I expect value 200 with its km/h text, and leave the luoghi assertions as they are.

What these tests pin down is that a record in the view is exactly the written line, in field order, with nothing added or dropped by the compile. They also pin down that the record is always traceable through an index in the journal.